Gateway discovery keeps up to four gateways that report the same hardware address. Only two real gateways can plausibly share an address, while both still have the factory one. The extra entries are invented. They push real gateways out of the list, and each one that never answers adds seconds to the search. The list should hold at most two gateways per hardware address.

Today kMaxGatewaysPerAddress is 4. The comment beside it says two or three gateways may share a hardware address while they keep their factory one, and anything beyond that is invented. I think that allowance is too generous. The real case is two devices that still carry the factory address. Every extra answer kept under that address is an entry the search later tries to read. When it never replies, the search waits through the resend schedule in kResendAfter, and that costs seconds each time.

So I am lowering the cap to 2 and rewriting the comment to explain both costs: crowding the list and slowing the search. I am not removing the cap or special-casing duplicates, because the accompanying test expects two devices under one hardware address to be listed and named, then held back from login and changes until one alone answers. That test is the one to keep passing. I should also probably add a check that a third answer under the same address is dropped while other addresses still fit under kMaxGateways.